LeftAO() and RightAO() on TZIXAOBase are called very often during tree work, and each call pays for a full dynamic_cast. I want these accessors to be cheaper on repeated calls while returning exactly the same results as today, including nullptr for a missing child or a child of the wrong type.

Today both accessors run dynamic_cast<TZIXAOBase*> on FLeftAO.get() or FRightAO.get() every time they are called. I plan to remember the last result for each side: the child pointer, its dynamic type as a type_info pointer, and the cast result. On each call I read typeid(*child), which is cheap for a polymorphic object, and redo the cast only when the pointer or the type has changed. Checking the type as well as the address covers a freed child whose address is reused by an object of a different class. If the address and type both match, the cast would give the same answer anyway. A null child returns nullptr and leaves the stored entry alone. I choose lazy caching over casting once at every place a child is assigned, because children are probably set and reset in several places and I could miss one.

The accessors are const, so the header needs two mutable cache members, FLeftView and FRightView, plus the small struct they use and a <typeinfo> include. Writing to a cache inside a const method means concurrent readers are no longer free of side effects, which still needs a look. Tests should check that each accessor returns the right view, returns nullptr when the child is not a TZIXAOBase, returns nullptr when there is no child, and gives correct results after a child is replaced and after FreeChildren.